When batch-rendering, a file whose output misses the loudness or true-peak delivery target is reported only in its per-file summary, and the batch still exits 0. Scripts need the batch to count such misses, print a closing tally, and exit with the same non-zero status a single-file render uses for a missed target.

Right now runBatch keeps a single `failed` counter, which goes up only when a file throws a RenderError. After a successful render it prints `summaryOf` when no report path is set and quiet is off, and then it moves on. At the end it returns 1 if anything failed and 0 otherwise. The renderer is gaining a delivery goal (a target LUFS and a ceiling taken from the command line or the processor's parameters). A render can finish cleanly and still miss that goal, and the batch path gives that no weight. I'll keep a second counter, `missed`, and bump it whenever `reportMissedTarget` returns true for the result, passing the input's file name so its message names the file.

Precedence matters here. A hard failure should still win and return 1. Only when nothing failed does a miss return `kExitTargetNotMet`, which keeps one code per outcome and matches the single-file path. Like the failure line, the closing tally is suppressed by quiet, but the exit code is not. Tests should cover these cases: all files meeting the target exits 0, one miss among passes exits `kExitTargetNotMet`, and a failure together with a miss exits 1.